Several test reference models, including the submerge, mist and beams ones, each build a PixelCamera by hand, field by field, just to get a per-pixel view direction. The setup is duplicated and easy to get subtly wrong. I want one shared way in the tests to get that camera, so every model frames the view the same way.

In PlainSubmerge::pixel I create a PixelCamera and set frameWidth, frameHeight and aspect (width over height, computed in double then narrowed to float). I set sinPitch and cosPitch from pitch, then read only the y of direction(x, y). PlainMist repeats the same setup. PlainBeams does it too, except it skips the pitch fields and sets zoom to 3.2f. Copies like this drift apart. I'd rather move the construction into one test helper, plainCamera(width, height, pitch, zoom), in a tests header. It should return a ready camera and copy the existing float narrowing exactly, so results stay bit-for-bit the same.

Zoom can be an optional last argument, so beams passes pitch 0 with 3.2f and the others leave zoom at the default. Whether a camera built with pitch 0 matches the old beams one, which never set the pitch fields, depends on PixelCamera's defaults, and I still need to check that. Here the include changes from library/pixel_camera.h to the new header. No new test is needed. The existing comparisons of the plain models against the shader are the check, and they should still pass unchanged.